The printed result lists don't show swimmer points, per-result comments or records, or the age group's record times under the event title. Users want points shown for the winner or for every result, and comments they can switch off, both selectable from `print resultlist`.

Today EventListOptions has flags for times, the limit-miss code, the first page and the result details. The result rows use the fixed eleven-column kOneColumn layout. I'm adding pointsMode, where 0 means none, 1 means the winner only and 2 means every result. I'm also adding resultComments, which defaults to on. The CLI parser sets both and rejects any --points value outside 0 to 2. I make pointsMode an int rather than two booleans so it can carry one radio-style choice.

For the records I add a protected recordLines helper in the frame. eventTitle calls it with the first group's code, and it skips record lines that have no time. It draws the rule and sets the columns only once, and only if at least one line prints. The result list needs a twelfth cell and a twelve-column layout with narrower name and club columns when points are on. Tests should cover points shown or hidden under modes 1 and 2, and a row with zero points that prints nothing. They should also cover an age group with no record times, which must not leave an empty rule.